With physics off, a free vessel placed over the Earth slowly drifts off its ground point as the Earth turns. It should keep its longitude, latitude, altitude, heading and horizon airspeed over time. The capsule parachute-to-parafoil hand-off test then has to be checked against that behaviour.

Today, with physics off, the default state update only makes attached children follow their parents. Landed vessels turn with the Earth, but a free vessel keeps its reference-frame position, velocity and attitude while the Earth's rotation matrix advances. Its equatorial position therefore slides by the Earth's turn each frame. I plan to record the Earth's R before UpdateBodies. When physics is off and no custom state update is installed, I apply the frame's turn (new R times the transpose of the old R) to rpos, rvel and R of every live vessel referenced to the Earth. Dead, landed and parented vessels are skipped, since the existing paths already move those. A host test should place a plain vessel, step many frames, and pin lng, lat, altitude, heading and horizon airspeed to tight tolerances.

This breaks an assumption in the capsule descent test. It snapshots the capsule's rpos, rvel and R before Step() and probably compares the spawned parafoil against that snapshot. After the change, the capsule itself turns with the Earth during that Step, so the snapshot is stale by one frame's rotation. I move the Step() above the snapshot. Both vessels then stay over the same ground point while the frame turns beneath them, and the comparison uses their common post-frame state.